While a transfer with the telephone is running, the customer window has to stay put until it ends. Closing the tab, changing the language and quitting are already meant to wait, but picking another customer's tab should wait too. Clicking it should not move the user off the page doing the transfer. Each refusal should show the "wait for the transfer" text once, in a warning box rather than a plain notice. The transfer should then finish normally, so that nothing is left half-done on the line or on screen.

The test WindowCommandsDuringATransferAreRefusedWithAMessage opens a second customer with NewCustomer. Each round it selects the Phonebook page, sets meddling.During to one command and clicks Get. It then checks that the first message is Text(638), that there is exactly one message, that TabCount stays 2 and that the language stays English. The commands are closing the tab, changing the language and quitting. Its comment speaks of "opening another customer", but that is not one of the commands. Switching tabs, which is the likelier way a user leaves mid-transfer, is not exercised at all. The test also never checks which kind of box carries the refusal.

I'll add a "switch tab" command. It sets the current index of the QTabBar named "TabCust" to 1 - active, where active is recorded once after NewCustomer. That drives the real tab bar the way a click would, rather than calling a window method that might bypass the guard. After each round I assert that ActiveTab is still active. I also assert that the first recorded box is "warning", and I clear meddling.boxes alongside meddling.messages each round, because otherwise a stale entry from an earlier command would satisfy the check. This fits the wider move to warning boxes for errors that the other tests are pinning down.

The window side still needs a look. The tab bar must refuse or undo the change while a transfer runs. If the index is put back, that must not raise a second message or fire page switches, because the test still demands exactly one message. The refusal must also go through the warning kind of box.